The store keeps every node as a complete in-memory record, with its data object fully parsed, for as long as the node lives. On large graphs this uses far more heap than the nodes need. Most of that data is read only when a caller asks for the node, or when an index definition or a node schema has to inspect it. We want nodes held far more compactly between operations. Query results, counts, index maintenance and schema checks must behave exactly as they do today.

Nodes now live in `nodes_` as a `TextMap<Node>`, so every node carries a parsed `json::Object`. I am switching the map to a compact stored form. It keeps the type inline, the data as MessagePack bytes, and the id only when it differs from the key. That makes `add_node_entries` and `remove_node_entries` awkward. They take a `Node` and run every index definition and `validate_node_schema` over it. Decoding every node's data on each reindex or snapshot rebuild would throw away much of the saving.

The fix is to split the work. The by-type entry in `nodes_by_type_` needs only the type, which the stored form gives cheaply. Secondary keys and schema violators need the data, so they move into `add_data_entries` and `remove_data_entries`. Those run only when `entries_read_data` says so: when any index definition exists, or when a schema is defined for this node's type. The stored-form entry points call `to_node(id)` only in that case. `index_node` already has a full `Node`, so it inserts the type entry itself and calls the data path directly rather than building a stored form. One edge case is removal. If a schema or index definition changes between add and remove, the gate could differ, so `rebuild_indexes` probably still needs a look to make sure it clears and rebuilds consistently.

Query paths change to match. `admits` skips decoding when the compiled query does not read data, and `with_vector` builds the `Node` from the stored form. Tests should check three things: a node with a schema-less type and no indexes still lands in `nodes_by_type_` and is removed cleanly; secondary keys and schema violators are still tracked when definitions exist; and a node stored under a key other than its own id round-trips through a snapshot load.